When the program is started with a folder, as in `kappwerk FOLDER`, the window appears and only then begins reading that folder with the stored filter. On large folders the user waits through the application start-up and the window's construction, and only after that through the folder read. The read does not depend on the window. It should overlap with the start-up so the file list appears sooner. The result has to stay correct: if the folder or filter the window actually asks for differs, it must be read again as before.

Today kappwerkWindow sets up signals, the desktop file name and the font engine. It then constructs QApplication, installs translations, opens QSettings and builds Main. Main::openFolder later asks FolderLister::list to read the folder. In list, the background work calls FillFileList and then measures the widest entry with widestTextWidth. Nothing touches the disk until the window exists, so the QApplication and Main construction time adds directly to the time before the list shows.

I want to start the read as early as I can, just before QApplication is made. At that point argv is still intact, because the application has not yet stripped its own options from it. I build a QStringList from argv with fromLocal8Bit and pass it to windowFolderArgument. If the result is a directory I use it. If it is a file I use the absolute path of its folder. If it is neither, or empty, I skip the early read. The filter comes from readOptions on the stored settings, with extensionIndex looked up in extensionCatalogue(). Because the settings are now opened in two places, I factor their construction into openSettings().

I considered having Main pass the folder down explicitly, but that ties window construction order to the listing. Instead, FolderLister::listEarly keeps a single pending reading in a static. The first list call takes it with std::exchange and uses it only if folder and filter match exactly. Otherwise it falls back to FillFileList, so an option or folder that differs is simply read anew. While that call waits on the future, it builds the WidestText measure's model, so the font work overlaps the disk read too. That means widestTextWidth has to be split into a reusable WidestText object. One edge case is the thread pool: it may now be created before the application exists, so workers() has to adopt its owner later when the pool has no parent. Only the first listing may consume the early result; later ones must never see stale data.

Tests should pin down three cases. A matching early listing yields the same files, folderPath and extent as a plain list. A mismatched folder or filter falls back to a fresh read. And the early result is consumed once and only once.